Drawing a deep grid with the grid lines turned on is slower than it needs to be. When a layer's anchors line up with those of the layer two nearer, shifted one column right and one row up, almost every cell's hatched rectangle sits exactly under a nearer cell's cube or rectangle. The renderer still draws all of these rectangles, and they are then overdrawn or masked away. I want those invisible rectangles skipped on every drawing path, with every pixel of the output unchanged. This matters for frame time on large grids with many empty layers.

Right now `scanCells` checks, for each layer from index 2 on, whether its column and row anchors match the layer two nearer, shifted by one column and one row. If they do, it fills `behind_` with the cells whose cube is hidden because the cell up the line is filled or is hidden itself. Only cubes use that information. `paintEmptyLayer` builds one set of row masks over all columns and applies it to every row. `paintBackToFront` paints a hatched rectangle for every empty cell when the grid is visible. The cell loop in `draw` skips only `behind_` cells. So whenever the anchors coincide, the rectangles of most cells are still rasterised, even though they can never show.

The geometry explains why they can't show. A coinciding cell shares its stack and its grid rectangle with the cell one column right and one row up, two layers nearer. If that nearer cell is filled, its cube covers the rectangle. If it is empty, it paints the same rectangle. The hatch mask depends only on `y & 7` and the border rows and edge columns are the same, so it lights exactly the same pixels. Pen colour can differ by column parity, but the nearer paint wins either way. By induction along the line, the cover ends at a cell in the last column or the top row (`r + 1 == rows`), and those cells are still drawn. So when the anchors coincide, every rectangle except those is hidden, whether the cells are filled or empty.

I'll store this as one boolean per layer, `nearer_`, set in `scanCells` from the same `coincide` test. I could instead set every bit in `behind_`, but `behind_` specifically means "cube hidden by a filled cell". Widening it would blur that meaning. A bitmask also fits poorly with `paintEmptyLayer`, which works on whole-row masks. With a per-layer flag, that function can build a second mask set containing only the last column and use it for every row except the top one. I'll wrap the masks and the word range in a small struct and fill it with a lambda so both sets come from the same code. The local that held the OR of the pens then shadows the new `all` mask set, so I'll rename it `painted`.

The same rule applies in `paintBackToFront`. There, an empty cell skips its hatched rectangle when `nearer_` is set and the cell is not in the last column or top row. In `draw`, the cell loop replaces the `behind_` test with that same positional test. The loop's comment says the layer is all empty there, so skipping every covered position loses no cube. I still need to confirm that this path really only sees layers with no filled cells. If it can see filled ones, the `behind_` check has to stay alongside the new one.

There are a few edge cases. Layers 0 and 1 never coincide, so they keep the full treatment. The positional exclusion must be strict: column below the last and row below the last. Otherwise the rectangles that terminate each line would vanish. The `firstWord`/`lastWord` range of the reduced mask set has to come from the last column alone, or the loop could scan past it. Hidden-cube handling through `behind_` stays as it is. I'll also update the comments in `scanCells` and the header so they describe the whole line of nearer cells rather than just one.

A test should compare frames pixel for pixel against the reference renderer with the grid visible. It should cover coinciding layers that are entirely empty, layers with filled cells in the last column and in the top row, mixed filled and empty cells along one diagonal line, and a projection where the anchors do not coincide. That last case ensures the flag stays false and nothing is skipped.